Today the DBF fuzz harness resets its whole work folder on every input. That is costly per run. It can also happen before libFuzzer has read the input files named on its command line. For the model build, the folder should be set up once, at the first input, and each later input should still start clean.

Right now LLVMFuzzerTestOneInput calls qvfuzz::resetWorkFolder() on every input, then runs fuzzOne. Resetting a whole folder each time is heavy work for the fuzzer. Making the folder current happens at the first input, not at startup, which matters because libFuzzer must first read the inputs named on its command line, with relative paths. The project-folder harness is getting the same treatment: a function-local static initialised on the first call, so I am following that pattern here.

Under QV_FUZZ_DBF_MODEL, the model writes only its table and its index: m.dbf plus m.ntx or m.cdx. So after the one-time reset, unlinking those three names returns the folder to the state the last input found it in, with no need to list the folder. unlink needs unistd.h. Its failure on a missing file is expected, so the result is ignored. The non-model build keeps the full reset, because I cannot bound what it writes. A test should pin down that repeated inputs in the model build behave the same as a single input run from a fresh folder.